We need reliable conversion between fractional day counts (days since 30 December 1899, with the fraction as time of day) and naive date-times, in both directions. It must handle negative counts and near-midnight fractions correctly, so serial dates read from or written to data round-trip without drifting.

I want this conversion pinned down in the same test file as the elapsed-time checks, exercising dayCountToDateTime and dateTimeToDayCount against db::naive values. The tricky parts are conventions, not arithmetic. Day 0 is 1899-12-30 and 2.0 is 1900-01-01, so there is no 1900 leap-day adjustment. Negative counts do not count linearly backwards: -1.25 must be 1899-12-29 06:00. The integer part selects the day and the fraction's magnitude is the time of day. A naive offset-by-milliseconds implementation would give 12-28 18:00 and fail here, so I cover that case explicitly.

The second hazard is floating-point noise. A value like 45719.9999999999 should become midnight of 2025-03-04, not a time a fraction of a millisecond before it. So the time part probably needs rounding before it is assembled, with the carry going into the date. The test asserts exact equality one way and uses EXPECT_DOUBLE_EQ the other way. Elsewhere the format tests are switching from db::naive to naiveDateTime, so whether this file should follow still needs a look.